The NT-family removal script test compares the whole script against a string it rebuilds itself, including exactly five identical delete attempts. It is a second copy of the composer. It breaks on any harmless rewording and says nothing about why a script is right. Other tests now take the composer's output as their reference, so this test is the one that has to state what a correct script is. It should check the meaning: the script waits for the program, retries deleting the program and its folder until the program is gone, warns if the program stayed, deletes itself last, and quotes every path.

Today the NT test builds the expected text by hand. The `Attempts` helper concatenates the same del/rd/"if not exist … goto done" block five times. The test wraps that between the "/wait" line and the ":done"/warning/self-delete tail and compares the result with `EXPECT_EQ`. It also counts 18 CR LF breaks and checks that the text does not end in one. This is the composer's logic written a second time. If the composer changed how many tries it makes, or the order of the tail, the test would only show the two strings and would not show which rule broke. The installer tests in another file no longer build the script themselves: their `ExpectedScript` now calls `ComposeRemovalScript` and relies on the composer being "tested on its own". So this file now carries the definition of a correct script, and that definition has to be written as rules, not as a copy of the bytes.

I split the script on CR LF into lines with a small `Lines` helper. It keeps the final segment after the last break, so a trailing break would show up as an empty 20th line, and I also check directly that the script does not end in '\n'. I still require 19 lines, the old total, so the overall shape stays fixed. The first line must be the quoted program with /wait, and the last line must be the del of the script's own path. A plain string comparison would have been easier, but it would keep the duplication I want to get rid of.

Quoting is the property that really matters for paths like "C:\Program Files\…". `ExpectAlwaysQuoted` finds every occurrence of a path and requires a double quote right before it and right after it. It also requires at least one occurrence, so a path that never appears cannot pass by default. I check the program and the script path this way, but not the folder. The folder is a prefix of the program path, so each mention of the program contains the folder followed by a backslash, and the check would fail wrongly. Instead I check the folder through the exact text of each rd line. Reading `script[at + path.size()]` is fine even when a path ends the text, because `operator[]` at `size()` returns the terminating null. That case would fail the check, which is correct.

For the retry loop I walk the lines. Every del line for the program must be followed by the rd of the folder and then by "if not exist … goto done", and none of these tries may appear after the ":done" label. I count at least two tries, because one try would not be a retry. The exact number stays pinned only indirectly through the 19-line total. After ":done", the next line must run the program with /warning if the program still exists.

The older-systems test, which expects "start /wait", stays as it is. The file's header comment loses "byte for byte", and the test gets a name that says what it checks. Any other composer tests in this file may also need a look to see whether they repeat the script byte for byte.

The test pins down five things. The first line waits on the program. Each try deletes the program, then removes the folder, then leaves once the program is gone. The warning comes after every try, and the script deletes itself last. Every program and script path is quoted, and lines are separated by CR LF with no break at the end.